The device still strays from Direct3D behaviour in several places that ported code relies on. Clear ignores the scissor rectangle even while the scissor test is on. Untextured geometry drawn with the default stage states loses its vertex colour. Premodulate is not honoured. Points of size 0 are still drawn. Edge pixels of triangles and points can land on the wrong side. I want each of these to behave as Direct3D does, and I want the header to state the rules plainly, so callers know what Clear, stage states, point sizes and edge pixels will do.

The header currently promises that Clear covers the viewport "regardless of the colour-write mask, depth-write and scissor states". The implementation does exactly that: it always scissors to the viewport. Direct3D limits a clear to the scissor rectangle while kScissorTestEnable is on, so I will make Clear intersect the viewport with the scissor rect in that case, and return success without touching GL when the intersection is empty. The colour-mask and depth-write exemptions stay, and the shadow scissor gets the clipped area so the next draw restores state. The doc comment on Clear has to change to match.

The texture stage comment only says the cascade runs up to the first disabled stage. With default states, stage 0 modulates texture by diffuse. With no texture bound, that loses the vertex colour. Direct3D passes the current value through instead. I will fold this into pixel-key generation: an op that reads the texture argument on a stage without a texture becomes a select of the current value, judged separately for colour and alpha. Disable, and select-arg ops that ignore the texture operand, are left alone. I also want kOpPremodulate documented and implemented. It yields argument 1, and the following stage multiplies its current argument by its own texture when it has one. That needs a key flag on the next stage rather than extra work in the premodulating stage.

For points, the clamp to [kPointSizeMin, kPointSizeMax] applies, and a resulting size of 0 must draw nothing. The fixed-function vertex stage can drop such points per vertex if the fix-up uniform tells it points are being drawn. A vertex program that does not write the size needs a draw-level check in both DrawPrimitive and DrawIndexedPrimitive. The old 1/128-pixel nudge for points was a workaround for tie-breaking. Once the clip-space y handling and the cull winding are sorted out properly, points and triangles should both follow the top-left rule. That is why the header should now state the fill rule explicitly, including the half-open point extent.

Tests should pin down several behaviours. A quad from (10,10) to (20,20) fills rows and columns 10..19 on both the back buffer and render targets. An even-sized point covers [x - s/2, x + s/2). Clear with the scissor on touches only the intersection, and does nothing when the intersection is empty. Untextured vertex colour and alpha survive the defaults. Premodulate multiplies into the next textured stage. A size-0 point list draws nothing, both with the fixed pipeline and with a vertex program that does not write the size.